The test server records each request's method, path and body, but not the Cookie header the client sent. Tests therefore cannot check whether the program under test sends cookies back to the server. That header should be recorded with each request, empty when the client sends none.

Right now TestServer::Serve flattens the request body and pushes a TestRequest with the method, the path and the body text onto m_requests, before Admit decides whether to answer. Nothing from the request headers is kept. So a test that wants to know whether the client kept a cookie and sent it back has nothing to inspect.

The simplest fix is to read the Cookie header at the same point, with soup_message_headers_get_one on the request headers, and store it in a new string field on TestRequest. That call gives null when the header is missing, so I store "" in that case. The empty string is the documented "no cookie" value, and tests can then compare strings without special cases. I record it before Admit, as the body is, so refused requests show their cookie too. Probably only a single Cookie header matters here. A test should pin down that a cookie set by an earlier response appears on a later request, and that the first request has an empty cookie.